When the list of field files changes after a conversion, "Leave out" in the check report can pin the mark on the wrong file. The report names files by their position in the list its conversion used. Leaving out a report line should always mark the file that the report actually shows.

The report window gets JobLineEdits() once, when it is first created. Those edits take the SourceLocation's file index as an index into the dialog's current xml_paths. If a file is inserted at the front of the list after the run, index 0 then means the new file instead of day1.xml. The sketch window already handles this through SketchLineEdits, which keeps the list as it was at conversion time and finds the file again by path. I'll generalise that into ConversionLineEdits(QWidget* window), so the warning box has the right parent and says "this window". I'll call it on every ShowReport, not only at creation, because each run's snapshot has to match the report being shown.

The test converts, then inserts day0.xml at the front of xml_paths and leaves out report line 76. It should find exactly one leave_out entry, and its file should be day1.xml's path, not day0.xml's. The case where a file has been dropped from the list still falls to the existing message box.